The command-line tool's --first and --second options accept only CE, JC, ISO, JDN, ORD, LPW or LPM. The calendar table now also knows the Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya and Modified Julian Day calendars, but users cannot choose any of them for a date. Those codes (HEB, ISL, PER, COP, ETH, FRR, IND, MAY, MJD) should be accepted, and the error message and usage help should list them.

FieldCalendar looks up a code, presumably through the calendar table, and then uses a switch as an allow-list. It passes only kISO, kLPW, kLPM and the other cases above them, and returns nullopt for everything else. TakeValue turns that nullopt into an error that lists the seven accepted codes. The table has grown to kAllCalendarCount entries with indices kHEB through kMJD, and CalendarIndexOfCode already resolves those codes case-blind. So the only thing blocking them is this switch, which rejects every new index. The fix is to add the nine new cases to the switch. I could turn the switch into a range check against kAllCalendarCount, but an explicit list keeps the accepted set deliberate. That probably matters because AN and VLW seem to be left out of it on purpose.

Two texts have to match the switch: the "bad(...)" message in TakeValue and the --first line in UsageText. The longer list no longer fits the help column, so I wrap it onto a third line and keep "(default CE)". Downstream code that reads dates or text in firstCalendar and secondCalendar still needs a look. MAY and MJD have no WorldCalendarOf mapping, so they probably take a separate path. Tests should check that each new code, in any case, parses for both --first and --second, that an unknown code like XYZ still fails with the full message, and that the usage text lists every code.